The win counter does more than roll the win up on the meters. It also animates the waving wild flags on reels 1 and 5. During a free-spin series it queues the next free spin by starting a timer it does not own. It drives shared window timers directly, and other parts of the machine stop those timers by reaching into the window. This makes it hard to tell who starts or stops what. The counter should only roll and show the win, own its own timer, and let other parts start or stop it without touching the window.

Today the WinCounter constructor hooks two timers that live on the window. Timerwincounter drives timerwincounter(), and Timer4 drives timer4(). timer4() is unrelated to counting. It steps c_.s.counter.wildframe between frames 13 and 20 of ImageList1. It sets that picture on cells 1–3 and 13–15 during a series. Outside a series it sets the picture only on the wildcell of reels 1 and 5. The free-spin branch of timerwincounter() also ends with w.Timerrespin.start(), so the counter decides when the next free spin fires. Other modules stop the counter through w.Timerwincounter.stop(). These include Scatters::multiplystart, FreeSpins::freespinstart and SpinStart::play.

The root problem is that timers are shared window members that anyone can start or stop. Ownership gets smeared across modules. I want each module to create its own timer through c.ui.createTimer and to expose start and stop as plain calls. The other modules are moving the same way. Scatters, FreeSpins, SpinStart and Jackpots each create their own named timers now. So WinCounter creates "Timerwincounter" at 50 ms, keeps it as a member, and offers start() and stop(). I considered keeping the window timer and only wrapping it. That would leave the window free to start it from anywhere and would not remove the shared ownership.

The wild-flag animation leaves this file entirely, together with the kFirstWildFrame/kLastWildFrame constants. FreeSpins now calls a separate wild-wave object's start(), so the animation probably belongs there. Whether the wildframe state should stay under c_.s.counter needs a look. The respin queueing moves to FreeSpins, which now owns Timerrespin and a rest period between spins. I drop the Timerrespin start from the free-spin branch and keep everything else there the same. That branch still shows the series total on LABWIN and lblwin and this spin's win on Lblcurrentwin. It still zeroes countershown and counterstep, disables takewin and stops the counter.

Callers have to follow. Scatters and FreeSpins call counter_.stop() instead of touching the window. SpinStart no longer stops the counter in its non-free-spin path. It calls a presentation object's stoppresenting(), which probably covers the counter. That should be confirmed so that a rolling win cannot keep ticking into a new spin. Whoever used to start w.Timerwincounter needs to call the counter's start() instead. Those call sites still need a pass.

A test should show that the counter's own timer exists and ticks timerwincounter(). It should show that stop() halts it. In free-spin mode, one tick should set the captions to the total and the spin win, disable takewin and stop the counter, without starting any other timer. In normal play, a tick with winroll at 0 should jump straight to the full win, refresh the credit and stop. Separately, the wild-flag frames should still cycle through 13..20 under their new owner.